Judging a shell command that holds many scripts, or many words spelled from variables, takes far too long. Each script whose source is asked for rescans every word of the statement and redoes the work of finding where that word's text comes from, and each proof of a variable's literal value reads the whole text again. The effect is quadratic or worse on large, machine-written commands. Judging one command should stay roughly linear in its size. The verdicts for ordinary commands, including which spelling of a word counts as its source, should not change.

Today `WrittenSources::of` parses the statement's words once, but on every call it walks all of them. For each `Word` whose text matches, it runs `word_source` on the raw slice and returns the first result that is not `Written`. So with N scripts asking about N words, the loop walks words on the order of N² times. `word_source` can lead into `proven_literal`, and each `only_referenced` scans the whole text for the name, which adds another factor of the text's length.

I want `of` to do its work once. On the first call I read the words and run `word_source` only on words whose text holds one of `$`, backquote, `<` or `>`. My assumption is that a word without them can only come out as `Written`, and I should check that against `word_source`. I keep each non-`Written` result in a map keyed by the word's text. Because `emplace` leaves the first entry in place, the first spelling still wins, as it does now. Later calls become one lookup. The map's keys are views into `written_`, which I never modify after filling it, so they stay valid. I am replacing the `optional` with a plain flag for the same reason.

This does not bound `only_referenced`, though. The proof side gets a per-command budget of texts read; once it is used up, no value is proven, which is the conservative outcome. The budget has to reset at each top-level `evaluate_command`: the text overload at depth 0, and the record overload always. Nested evaluations must share it. Tests should cover a command with thousands of spelled words finishing quickly, the first-spelling choice being unchanged, and a proof past the bound coming out as unproven.